Writing an output file that does not exist yet still goes through a temporary name in its folder and then a rename. The folder changes twice for every new file. If a run is stopped in between, a temporary is left behind for a later run to clear away. New files are common, since a fresh build makes all of them. I want a new file to appear under its own name only once it is complete, with the mode asked for. Replacing an existing file should keep its current mode, as it does now.

Today `RealDiskInterface::ReplaceFile` takes the old state of the path from `known` or from `lstat`, and sets `old.st_mode` to 0 when nothing is there. It then always writes under `OutputRecord::TemporaryName(path)` and moves that into place. `keepMode` applies only when the old entry is a regular file. For a missing file the temporary step buys nothing except atomicity, and there is a cheaper way to get that on Linux. I can open the folder with `O_TMPFILE`, write the data with `File::WriteAll`, and then `linkat` the descriptor's `/proc/self/fd` entry to the real name with `AT_SYMLINK_FOLLOW`. A run killed before the link leaves nothing on disk, and the folder changes once.

I only try this when `old.st_mode == 0`. An existing file still needs the rename path to keep its mode and to deal with whatever stands at the name. Everything that can fail simply returns false so the caller falls back to the temporary name. That covers a file system without `O_TMPFILE`, a missing `/proc`, and `linkat` refusing because something appeared at the name after the `lstat` or a stale `known`. One subtle case is `close` reporting an error, such as a full disk, after the link has already succeeded. Then I unlink the name again and report failure, so the fallback rewrites the file properly. For the folder I use "." when the path has no slash and "/" when the only slash is the first character. I need `<cstring>` for `strrchr`. Without `O_TMPFILE` the helper compiles to a plain false.

The test should set the umask to 022 and ask for 0750 on a new file. It should check the content, check the mode is exactly 0750, and check that `.A.h.mosa-new` does not exist. Then it should chmod that file to 0640, replace it asking for 0666, and check the new content with the mode still 0640.